Two problems with session time limits. A very large limit, such as one meant as "effectively forever", does not act as no limit and can make the session end at the wrong time. Separately, a connection attempt can keep running past the session's own end. Huge limits should mean unlimited, and no attempt should outlast the session.

Deadline returns time_point::max() only when no seconds are given. Otherwise it converts the seconds to Clock::duration and adds them to `from`. For a huge value, that conversion or the addition probably overflows. I will treat any limit above a threshold as no limit. I'll set the threshold at 1e9 seconds, far beyond any real session and probably still small enough to convert without overflow. The other option is to saturate the arithmetic by hand, but a plain cutoff is simpler. Anything above it already behaves as "never" in practice.

For the connect timeout, the code takes the smaller of kConnectTimeout and WaitMs(now, NextEnd()) plus kLongestWait. That extra kLongestWait lets an attempt run up to that long past the session end. Adding it to a large int from WaitMs may also overflow. I'll instead compute the milliseconds left until NextEnd() and clamp them between 0 and kConnectTimeout. When there is no deadline, NextEnd() is max, and the clamp caps the result at kConnectTimeout. If the end is already past, the timeout becomes 0, so I need to check what source_.Connect does with 0. Tests should cover three things: a huge limit behaves like no limit, the connect timeout never passes the session end, and it never goes below 0.